The code base does not follow one formatting style. Constructor initialiser lists sit on the same line as the signature, and short functions are squeezed onto one line. Other files show the same drift. We want the whole tree to follow a single style, so that diffs stay readable and reviews focus on behaviour rather than whitespace.

In this file, two constructors put their initialisers on the signature line. MeasuredRow builds its layout from the row and font that way. Layout's explicit constructor initialises report and page inline. Elsewhere I see the same drift: one-line function bodies such as Template::prepare, and ternaries and trailing comments aligned to different columns. The cause is probably an outdated or missing formatter configuration rather than any single author. Fixing files by hand would drift again, so the sensible route is to settle the style rules, including breaking constructor initialisers before the colon and the commas, and then run the formatter over the whole tree in one pass.

Only whitespace and line breaks should change in this file. The initialiser order stays report, then page, and the constructor bodies stay as they are. The formatter's own settings probably need a look too. There is no behaviour to test; the existing tests should pass unchanged, and a formatting check in CI could stop the style from drifting again.